Loading a long movement section is slow: each person's move list is read one after another on a single thread. The second half of a large section should be read in parallel, with the same result, faults and memory accounting as a plain sequential load.

Today TProject holds the persons' move lists in MoveMemory. DropPersons releases it, and ModelBytes counts its UsedBytes next to the deck and person vectors. Move lists read ahead by a second thread need their own arena, MoveMemoryAhead, because the two threads cannot share one allocator. The project then has to treat that arena like the first. DropPersons must release it too, otherwise a reload or a failed load keeps stale lists. ModelBytes must add its UsedBytes, otherwise the memory report and the limit checks undercount. I keep a separate arena rather than merging it into MoveMemory afterwards, since persons who take lists from the reading ahead point straight into its memory.

The reader owns the finer accounting: which bytes were taken by persons, and when the arena is released because nobody used it. This file only has to keep the arena's lifetime tied to Persons and count its bytes. Tests should show that a load with reading ahead gives the same project and the same faults as one without, including when the lists read ahead are thrown away.